When this device merges a large snapshot from a peer, the merge holds the database connection in one transaction for the whole run. Meanwhile the device's own requests have to wait, and with many thousands of rows that wait gets long. The merge should be able to run in parts, releasing the connection between them. The end result must be the same as one transaction would give. Local deletes made between two parts must still count, so a row deleted here in the meantime does not come back from the peer's older copy.

Today `einlesen(db, fremd)` merges a parsed foreign snapshot inside a single transaction. At the start it reads every local tombstone from `sync_geloescht` into an in-memory map (`grabsteine`) and compares each incoming row's stamp against that map. In one transaction the map cannot go stale, because nothing else writes to the database while the merge runs.

I want an `einlesen_in_teilen` that takes a `MitDb` callback handing out the connection, plus a pause between parts. Each part is a short transaction, and between parts other work can delete rows. That breaks the read-once tombstone map. A delete made locally after the map was built would not be seen, and the peer's row could be re-inserted. So I am dropping the map and looking up the tombstone per row, through the prepared-statement cache with its own `Art::Grabstein` key. One more lookup per row is cheap next to the row's own lookup. It is also the only way a part sees deletes made just before it.

Rows of `eintraege` must still go in parent-first, since `nach_tiefe` orders them by depth. A part boundary can fall between a parent and its child. If the parent is deleted locally in between, the child probably lands without a parent, just as a single-transaction merge does after that local delete. I am also reworking `nach_tiefe` to find parents by binary search over rows sorted by uid, with no map of nodes. Then a snapshot of tiny rows does not cost more memory than its file. That matters more once large snapshots are expected.

Edge cases: the connection must not still be inside a transaction when the callback is called again. A part that fails must leave nothing behind, as the existing failed-merge test already requires of the whole merge. And a tombstone carried in the snapshot itself (here for e299) must still win over rows in the same snapshot.

The caller in the sync run has to switch to the parted merge and hand it the connection through the callback. That code path still needs a look where its own tests count how often the connection is taken.

The test builds 300 entries, every third one a root and the rest children of the previous row, plus one completion per entry and a tombstone for e299. A local e250 with an older stamp exists beforehand. The callback asserts `db.in_transaktion()` is false each time it is entered, and it deletes e250 on the second part. The merge runs with a zero pause. The test expects at least 9 parts, which pins down that the part size is small. It then checks counts for entries, completions and linked parent pairs. The strongest check follows: a fresh database gets the same local insert-then-delete up front and a single `einlesen`, and the two must agree row by row on uid, title, parent uid and completion count. That equality is what "parts equal one transaction" has to mean.